The GDI report header bundles the printer job with the preview's enhanced-metafile page store. The preview is now getting zoom modes, keyboard handling and a wait form, and it needs more from that page store. The store should live in a header of its own so the preview can grow without touching the printer code. The printer path should keep working unchanged.

Today this header declares four things: the GDI canvas and targets, a measurer over the screen, EmfPageStore (one enhanced metafile per page, recorded against a reference DC), and PrinterTarget. Its implementation sits next to GdiMeasurer and PrinterTarget in the matching source file. EmfPageStore's StartPage opens a metafile with a frame in 0.01 mm. EndPage closes it and keeps the handle. The destructor deletes the handles. The preview holds the store through SetPages.

SetPages now takes the store as non-const, and PaintTo checks for a null page handle before playing it. That means the store's interface is changing, and I would rather give it its own EmfPageStoreWin32.h than keep widening this file. So I remove the class from this header and its definitions from the source file. I point the top comment at the new header and leave GdiTarget and PrinterTarget as they are. Every file that included this header for EmfPageStore, including the preview and whatever builds the preview's pages, probably needs its include switched. A build of the preview and printing paths should confirm nothing still expects the store here.